A window can disappear without the main window being told. This happens when a function-key screen closes all windows, when a menu closes one window and opens another, or when a window is destroyed while its own question is up. The main window's focus record then keeps pointing at a dead handle, so the next keys go nowhere. After such a loss the next key, or the next window that becomes active, should reach the window that ought to have the keys.

Separately, an input window that takes over the keys from another input window should show its caption as active.

The main window keeps its focus state in `HovedFokus`. It holds the cycling window, the previous window, the last-focused window, a stack of input windows, the docked element, the active free window and the current input window. All of this is updated only when a window reports a change, such as an input window opening or closing or a window becoming active. Nothing in the record notices a window that is destroyed without reporting it. Then `HovedFokus.Input`, `Element` or `Aktiv` can hold a handle for which `IsWindow` is false. Keys routed there vanish, and code that deactivates the old holder or parks a new window behind it sends to nothing.

Making every closing path report to the record does not hold up. The close-all path of a function-key screen, a menu that swaps windows, and a window destroyed during its own question are each easy to miss, and the next such path would bring the bug back. A cleaner fix is to have the record clean itself whenever it is about to be read. I'll add a sweep, `GlemLukkede`, at the top of `MainWndProc`, before the existing switch. The sweep clears `Cyklus`, `Forrige` and `SidstFokus` if they are dead, and erases dead entries from `Stak`. A dead `Element` or `Aktiv` is zeroed. If `Input` is dead, I call the existing `InputLukket` as though the window had reported its own close. That gives the keys back the same way as every other input close, and I return straight away so nothing else competes. `InputLukket` is defined further down, so it needs a forward declaration next to `LukInput`.

The sweep has two modes. The key-routing messages go through the mode that may hand the keys on: the key-down and key-up pair, system keys, `WM_SYSCHAR`, `WM_SYSCOMMAND`, `WM_MOUSEWHEEL`, `WM_HELP` and `WM_SETFOCUS`. In that mode, if a free window or element was lost and nothing is left holding the keys, `AktiverForrestEllerDesk` gives them to the front window or the desk. The parking and activation messages only clean up and give nothing: `HOVED_VINDUE_AKTIV`, `ELEMENT_DOKKET_AKTIV`, `HOVED_INPUT_AABEN`, `HOVED_INTET_INPUT`, `ELEMENT_MAA_AKTIVERES`, `ENS_HJUL` and the two import messages. Each of these is about to name its own window, so activating the front window first would only add a spurious activate and deactivate pair. I compute whether something was lost before zeroing the fields. I also check that `Input`, `Element` and `Aktiv` are all empty, so a surviving holder keeps the keys.

The second fix is in `InputAabner`. A window that asks to become active while another input window holds the keys is refused, and stays drawn inactive. When it later becomes `HovedFokus.Input`, nothing tells it to show an active caption. I'll note whether the incoming input window was the focused one, meaning the element if there is one, otherwise the active window. If it was not, I send it `VINDUE_AKTIVER_STILLE` after recording it. If it was already the focused window, its caption is already active and nothing more is needed.

There are edge cases. An input window and an element can both die before the next key. The element is zeroed first, and then `InputLukket` runs against a record that no longer names the dead element. A dead window that sits only in `Stak` just drops out. The sweep costs one `IsWindow` call per field, two for `Element` and `Aktiv` and one per `Stak` entry, and only on the listed messages.

Tests should cover a table of cases: an input window gone, one of two stacked input windows gone, a free window or element gone, and a new free window activated afterwards. For each case they check the input window left afterwards and which window receives Down. The test windows need an option to report themselves active when told to take focus, as the program's own windows do. The existing focus test should now expect the first input window to receive `VINDUE_AKTIVER_STILLE` when it opens, and later `VINDUE_AKTIVER_STILLE` followed by `VINDUE_DEAKTIVER`. On the display side, a window manager's close should probably not reach a window that is disabled by its own modal box, so that is worth pinning down as well.